The widget classes TVornLED7Seg, TComComboBox, TComPort and the CPortCtlEnums enums sit in the global namespace. They can collide with names in applications that link the library. Move them into the kv52804 namespace. Designer, saved forms and the tests must keep working with the qualified class names.

The library's public widgets are declared at global scope today. CPortCtl.h also has a `using namespace CPortCtlEnums;` at file scope, which pushes TComProperty's enumerators into every file that includes the header. I am wrapping the headers in `namespace kv52804` and making CPortCtlEnums an inline namespace inside it, so the enumerators stay reachable as kv52804::cpBaudRate and the file-scope using goes away. Forward declarations in the demo windows have to be reopened inside the namespace, and their members have to use qualified types.

Moc records type names as written. So the Q_PROPERTY for ComProperty has to spell out kv52804::CPortCtlEnums::TComProperty, and the SegShape property now reports kv52804::TVornLED7Seg::TSegmentShape. The Designer plugin's descriptions and its DomXml must use qualified class and enum names, or uic and form loading will not match. This test pins that down: each custom widget reports the kv52804-qualified class name, the header, and a property value of the widget Designer drops. The test adds `using namespace kv52804` so its remaining code stays unqualified.